The result categories ("punti 2" up to "punti 6") are walked with integer loops that start at the "punti 2" value and stop at the category count. This ties every caller to the enum's order and size. The SuperStar label is a hard-coded string in the results table, kept apart from the category labels. I want SuperStar's label kept in the same place as the others. I also want the "punti" categories listed once and walked that way everywhere. Then totals, table columns and column indices stay correct if the enum gains or reorders members.

Right now `TCategoria` runs from `Nessuna` through `Punti2`…`Punti6`, with `Punti5Piu1` between five and six. `TestoCategoria` maps each value to its label. `Conteggio::Vincite` sums `PerCategoria` with `for (int c = int(TCategoria::Punti2); c < NumeroCategorie; ++c)`. The table code that builds the columns and rows uses the same loop. `ColonneConteggi::Superstar` is computed as `PrimaCategoria + NumeroCategorie - 1`, where the minus one drops `Nessuna`. Every one of these quietly assumes two things: the winning categories are contiguous, and they run to the end of the enum.

That assumption blocks what I want. The SuperStar column header is a literal "SuperStar" string in the table code. I'd rather ask for `TestoCategoria(Categoria::Superstar)`, so every label comes from one function. But once `Superstar` is an enumerator, the loop up to `NumeroCategorie` would pick it up as a "punti" column. `NumeroCategorie - 1` would then point one column too far.

I could keep the integer loops and subtract two instead of one. That still leaves the order hidden in arithmetic. Instead I'll rename the enum to `Categoria` and give it a `Superstar` member. I'll add a constant list, `CategoriePunti`, holding just the "punti" categories in display order, and every caller iterates that list with a range-for. `Vincite` sums over it. The column and row builders emit one cell per entry. `ColonneConteggi::Superstar` becomes `PrimaCategoria + int(CategoriePunti.size())`. `TestoCategoria` moves out of this file so it sits with the enum and covers `Superstar` too. `Controlla`, `Vincente` and `ControllaPeriodo` only change the qualified names, and indexing uses `std::size_t` rather than `int`.

In `ControllaPeriodo` the final accumulation into `periodo.Totale` loops `k` over `NumeroCategorie`. I'll loop over `c.PerCategoria.size()` instead, so it follows the array's real extent and no longer depends on the count constant. If the array also has a slot for `Superstar`, that slot is never incremented, because neither `Controlla` nor `ControllaPeriodo` ever assigns `Categoria::Superstar`. Summing it is therefore harmless; I should still confirm how `PerCategoria` is sized. The SuperStar count keeps living in the separate `Superstar` field, and `Aggiungi` still increments that field.

The `Nessuna` slot is still filled as `fatte - c.Vincite()`. That stays correct only if `Vincite` counts exactly the "punti" categories, which `CategoriePunti` guarantees. The same holds for the benchmark line that subtracts the `Nessuna` count from the total checks, which only needs the renamed enum. Other users of `TCategoria` and `NumeroCategorie` across the project probably exist and each needs a look. In particular, the row builder must emit cells in the same order as the column builder, and both now walk the same list.

A test should pin several things. `Vincite` must equal the sum of the "punti 2" to "punti 6" counts, including 5+1, and must exclude `Nessuna`. In `ControllaPeriodo`, the `Nessuna` slot plus `Vincite()` must equal `Controlli` for every play. The totals row must be the per-category sum over plays. The header list must put "punti 2" to "punti 6" in order, then the SuperStar label, then the cost. `ColonneConteggi::Superstar` and `Costo` must land on those header positions. And `TestoCategoria(Categoria::Superstar)` should keep producing the header text the table currently shows.